Nearly every service test builds its own JSON-RPC request by hand and parses the dispatcher's reply, each with its own copy of a small helper. The copies use different ids, parse replies differently, and some take a pointer while others take a reference. This duplication makes tests noisy and lets copies drift apart. I want all service tests, including the backlight monitor-group tests, to send requests and read replies through one shared test helper, with no change to what any test checks.

In the backlight test file there is an anonymous-namespace `rpc` helper. It wraps a method and its params in a request with id 5, passes the dump to `RpcDispatcher::handle`, and parses the reply with exceptions disabled. `monitorGroups` calls it three times: to write a group and check whether "error" is present, to read `getBacklightMonitorConfig` for the position, and to confirm that monitor 0 gets error code -32602. The event log, button, value edit, setup pages, media, dashboard and sensor correction tests each carry the same few lines. Some of those copies throw on bad JSON and some return a discarded value. A fix or change to the request shape would have to be made in every one.

I'll put one `rpcCall(dispatcher, method, params)` in a shared test header and include it wherever the pattern appears. It takes the dispatcher by reference. The backlight test passes its local `dispatcher` directly, and tests holding a pointer dereference it. Class-member `call` wrappers in other tests stay as thin forwards so their bodies don't change. The dashboard `call` omits "params" when they are null, so it needs the lower-level request-building and dispatch pieces from the same header rather than `rpcCall`.

The request id and the parse mode are not something these tests assert on, so unifying them shouldn't matter. I still need to check that no test depended on a specific id or on parsing throwing. No new test is needed. `monitorGroups` must keep checking the same three things: whether the write is accepted, the group read back, and the -32602 code for monitor 0.